In the web build, TickCount calls out to the page's clock on every read. The editor reads it many times per tick, so each of those calls costs a trip out of the program. The clock should behave like the Windows tick count, which advances in coarse steps between wakes rather than continuously. Time should still move forward whenever the program sleeps or wakes for page events, including during window fades.

Right now TickCount converts emscripten_get_now() straight to a DWORD on every call. That makes it a call out of the program each time, and the editor calls it repeatedly within one tick. On Windows, GetTickCount only moves in 10 to 16 ms steps, so a fresh read per call gives no precision the code depends on. I'll keep a cached DWORD tickCount in the anonymous namespace. It gets refreshed by one ReadClock helper at the points where time can actually have passed: at StartPage before the page starts, in WaitForPage once an event has arrived and before delivery, and after emscripten_sleep inside Sleep. Between those points, TickCount returns the stored value.

The edge case is any wait that bypasses these hooks. AnimateWindow in another file calls emscripten_sleep directly, and the clock would freeze across a fade. So that call has to go through backend::Sleep instead. Any other direct emscripten_sleep calls in the project probably need the same look. Separately, the page wait is being switched to Asyncify.handleSleep for the same per-tick cost reasons. Wraparound is unchanged because the truncation to DWORD is the same as before. A test should check three things. Repeated TickCount reads without a sleep or event return the same value. The value advances after Sleep and after WaitForPage delivers. An AnimateWindow fade moves the clock forward by about its duration.